When the server reloads drives.cfg, the map it checks is not necessarily the one it puts into effect. After checking the file, the reload reads drives.cfg from disk a second time, so an edit made in between could go live without being checked. The "D: old -> new" report is also built by parsing the drive map's own display lines back into directories. I want a reload to put into effect exactly the map it checked, and to report changes from the directories themselves. The YES/NO wording for server.cfg switches should also be defined once, not repeated in several places.

Right now reloadDriveMap checks the freshly read map and returns Reread::refused if it is not acceptable. Otherwise it takes a snapshot of driveMapInEffect(), calls platform::initDosFileSystem(platform::serverDirectory()), and diffs that snapshot against a second snapshot. initDosFileSystem calls readDriveMapFile again, so drives.cfg is read twice. What gets applied is whatever the file holds at that second moment, not the map that passed the check. driveChanges then sends both snapshots through rootsOf, which turns lines like "D: /srv/cdrom" back into directories. It keeps only lines longer than three characters that start with an uppercase letter, and slices each at position 3. That is a lossy round trip through display text.

I'll give the DOS file system a way to take a map that has already been read. I'll split DosFileSystem::init into reading the file and a use(map) step that installs roots_ and runs findCurrentDrive(). useDriveMap exposes use(), and driveRoots() exposes the roots array. The reload can then diff driveRoots() against map->roots before installing *map, and no second read happens. Calling initDosFileSystem again would also reset the server directory. That is harmless here, but it is the wrong tool, because the directory does not change on a reload. driveChanges will take two DriveRoots arrays (26 strings, empty meaning not mapped), so rootsOf and the array include in this file go away.

While I'm here, yesNo in this file duplicates what the setup check does with its own lambda. I'll move yesNoText and settingTexts next to parseServerSettings and have both callers use them. The local copies and the sstream include then go. settingChanges probably still calls settingTexts, so I need to check that the settings header reaches this file.

Tests should cover driveChanges on plain arrays: identical roots give an empty list, a changed directory gives "old -> new", a newly filled slot is marked new, and an emptied slot is marked no longer mapped. The letter should be right at both A and Z. A reload test should confirm that the roots in effect afterwards equal the checked map's roots, that a refused file leaves them untouched, and that unchanged content yields Reread::unchanged.